Replies that grow with a large table, such as the bootstrap's peer list and the ledger lists, rebuild and copy the whole table text for every request. Under load this multiplies memory and work per caller. Readers of one version of a table should share one immutable text, with each reply adding only its own small parts (such as a time stamp). The bytes sent must stay identical to today's.

Today a Response carries its whole in-memory body in one owned `body` string. The head writer takes Content-Length from `body.size()` unless a file range is set, and `reply_bytes` reserves and appends just that string. So a handler that wants to send a large table text has to copy it into every reply. I want the reply to hold a reference-counted `shared_body` between its own `body` and a new `body_tail`, so the shared text is never copied per reply. I also want a `keep_until_sent` handle, kept alive until the write finishes, so the room the body takes in the server's reply budget is held for exactly that long.

The length now has to be the sum of all three parts, so I add `body_size()` and use it in `append_reply_head` and `reply_bytes`, keeping file ranges as they are. Every other place that reads `body.size()` or writes `body`, probably the connection's send path, still needs a look. A null `shared_body` must count as zero bytes. Tests should check that the bytes match the old value-form replies exactly.